The fake V4L2 camera used in the capture tests cannot act out several situations the driver now has to handle. It cannot refuse to open (for lack of permission, or because the device is busy). It cannot present itself as a media-controller-only node, or list Motion JPEG next to YUYV. It has no brightness control and cannot tell who it is. It also cannot be swapped for another camera at the same node. Tests for open advice, remembered formats and controls, and per-camera recall need all of these.

The fake device's Camera struct describes a camera with flags such as streams, reads, refusesBuffers, offersOnlyMotionJpeg, sendsMotionJpeg, refusesMotionJpeg and formatError. Open always succeeds. QueryControl, GetControl and SetControl all answer EINVAL. Nothing overrides Identity. The driver is gaining open advice for EACCES and EBUSY, format and control recall keyed by the camera's identity, and a fallback when a kept format no longer streams. Each of these needs the fake to behave differently.

I'm adding openError, which Open returns before it marks the device open. mediaController sets V4L2_CAP_IO_MC in Capabilities. offersMotionJpegToo lists MJPEG between YUYV and BGR24, but its frames stay raw unless sendsMotionJpeg is also set. brightness enables a single integer control with range 0 to 255 and starting value 128. The value lives in a new brightness_ member. QueryControl needs to honour V4L2_CTRL_FLAG_NEXT_CTRL so that enumeration stops after brightness, and SetControl must reject values outside the range. identity is a string, and Identity() returns it, empty meaning the camera cannot say. PlugIn replaces the whole Camera and resets brightness_ to 128, like a replug while the node is closed. That lets a test check that a different identity drops what was chosen for the previous camera. Keeping all of this as plain fields on the struct matches the existing style and keeps the defaults neutral, so current tests are unaffected. The first test pins down, per errno, exactly one capture.v4l2 log line naming the node and the error, and the advice for EACCES and EBUSY.